The parallel-port CAN backend finds its object from the kernel-message interrupt through one process-wide pointer. That pointer is set by hand after the port opens and cleared by hand on reopen and close, so the interrupt's route to the object depends on keeping the two in step. The handler should instead receive the object with each message, and closing should guarantee that no further message arrives. The waits for a transfer's end and for an answer also run on the real steady clock. Tests therefore cannot exercise time-outs without really waiting. Those waits should run on a clock that a test can supply, with the real clock as the default.

Today the kernel-message handler is a static `KpMsgHandler(void *msg)` registered with `can_setKpMsgIntHandle`. It has no context, so it reaches the object through the anonymous-namespace atomic `ActiveInstance`. Open sets that pointer after `can_open` succeeds, and the reopen path and Close reset it. `PollFor` is a free template in the same namespace. It reads `std::chrono::steady_clock`, makes up to 200 quick looks with `yield`, then sleeps 1 ms per step until the condition holds, the deadline passes, or a script stop is requested.

I want the handler registration itself to carry the context. The port layer's `tervo32_set_kp_msg_handler(fn, ctx)` does that, and its withdrawal promises that the library never calls the handler after the call returns. The handler becomes `KpMsgHandler(void *context, void *msg)`, and Open registers it with `this` after the objects are configured. The reopen path and Close withdraw it with null arguments, and the global pointer goes away. Withdrawal probably takes the library's interrupt lock. The documented order therefore becomes Lock, then the interrupt lock, then HandlerMutex, and I must not hold HandlerMutex while withdrawing. The rest of Close still needs a careful look.

For timing I could have kept a free function and passed it a clock. Making `PollFor` a member that reads `TimeSource` is simpler, because WaitTransferEnd and the answer wait already live on the object. The constructor takes an optional clock, which defaults to the real one, and a null argument falls back to the real clock too. The 1 ms step becomes `TimeSource->Pause(1 ms, end)`, so a fake clock can advance time instead of sleeping. The yield phase and the stop check stay the same. The card layer and `TDmoComAsi` move to the same clock type in step with this.

Tests should pin three things. With a fake clock, a `CanTxRx` that never gets an answer returns its time-out without real waiting. A kernel message is delivered to the instance whose pointer was registered. After Close or a reopen, the old receive handler is never called again.